The backup benchmark reports only wall-clock time for the backup, against `tar -cf` of the same folders. That is not enough to judge whether the backup is fit to run while people work.

It says nothing about whether another desk in the process is held up by the backup holding the folder lock. It also does not show how much processor time the backup costs compared with tar, or at what point the read-back check begins.

The benchmark should report:
- how long a desk waiting for the lock during a backup actually waits,
- the CPU seconds of the backup and of tar,
- when the read-back started.

With these, slowness and blocking can be told apart and tracked.

Today the benchmark does three things. It times `tar -cf` of Lib and Errors into a reference archive, then times `backup::create` with a progress callback that only counts calls, then times `backup::inspect`. It prints the seconds, the archive sizes and a backup/tar ratio.

The backup now appears to release the folder lock between batches of files. There is a batch-work knob in the tests, and a test has another desk taking the lock between batches. So the number that matters for users is no longer just the total time. It is how long anyone else waiting for the lock is made to wait, and a single wall-clock figure cannot show that.

I'll add a second thread that plays a desk. While the backup runs, it takes `FolderLock::acquireIn(data)` every 5 ms, records each wait in milliseconds, and lets the lock go at once. Running it in the same process, rather than starting another program, matches how desks share the lock in the test. It also keeps the measurement free of process start-up noise.

After the backup I set the done flag and join the thread before anything reads the waits vector. The desk thread is the only writer, so no locking of the vector is needed once the join has happened.

The join also has to come before the early `return 1` when the backup fails. Otherwise a joinable `std::thread` would be destroyed and the program would terminate instead of printing the failure.

The waits are sorted and I print:
- the count,
- the median at `size/2`,
- the 95th percentile at `size*95/100`, which stays below size,
- the longest.

All of this sits behind a check that the vector is not empty, since a very fast backup may finish before the desk ever gets the lock. If `acquireIn` fails instead of blocking, that attempt is simply not recorded. I should check what it does on contention before trusting the count.

For processor time I use `getrusage`. `RUSAGE_CHILDREN` is read right after tar, because `QProcess::execute` waits for it and tar is the only child at that point. `RUSAGE_SELF` is sampled before and after `backup::create`.

The self figure also includes the desk thread and whatever else the process does in that window. The desk mostly sleeps, so this is probably small, but it is worth keeping in mind when reading the backup/tar CPU ratio. That ratio helps tell work from waiting. If the wall-clock ratio is high but the CPU ratio is near one, the cost lies in I/O or in giving up the lock, not in compression. This is where the store-small-files-uncompressed and walk changes elsewhere should show.

To see how the time splits between writing and checking, the progress callback notes the elapsed time the first time `done*2` exceeds `total`. I am assuming the progress is reported so that its second half is the read-back. The output labels it that way, so I should confirm how `create` scales its progress.

Zero serves as the "not yet" marker. A crossing at exactly 0 ms is practically impossible, and `total > 0` guards the empty case.

Nothing else in this file needs to change. The tar timing, the inspect timing and the archive-size line stay as they are, and the backup line only gains the CPU and read-back figures.

Correctness of concurrent changes is not this benchmark's job. The backup tests should pin it down: with one file per batch and a desk rewriting, removing or adding files under the lock, `create` succeeds, its check passes, and every archived file is one whole version.